NavigationController::create and pushViewController take their shared_ptr<ViewController> by value. Every call therefore copies the pointer and touches its reference count, even when the callee only inspects it. These entry points should take the controller without that needless ownership transfer. Callers must still compile unchanged.

Today create takes a shared_ptr root by value and moves it into pushViewController, which also takes its controller by value. pushViewController first does a null check and a std::find over stack_ before it stores anything. So a call that returns early for a null or already-stacked controller still pays for a copy at the call boundary. Passing by const reference removes that copy. It matches how show already takes its incoming controller as a const shared_ptr reference. The same cleanup is going through the keyboard toolbar helpers for image and KBTitleText parameters.

Once create's parameter is a const reference, the std::move in create has nothing to move from, so it becomes a plain pass of root. The default nullptr argument still works, because a temporary binds to a const reference. Any stored copy now comes from copying the reference inside pushViewController, which probably still needs a look to confirm. Callers that pass rvalues keep compiling. A test should pin down that pushing a null controller or a duplicate still leaves stack_ unchanged, and that create with and without a root still works.